The fuzz target only feeds arbitrary bytes to the module and sample readers. The track and pattern file readers get no fuzzing, so malformed track or pattern files could read or write out of bounds unnoticed. They need the same coverage: parse, then save whatever was accepted.

Right now LLVMFuzzerTestOneInput creates a player, runs the module reader and plays and saves the result. It then calls parse_sample_file into a zero-initialised Sample and, on success, serialize_sample, before freeing sample.data. The track and pattern readers from files/track_pattern.h are never reached. So I'm including that header and running the same input through parse_cells, then through serialize_cells whenever the returned result's ok is set.

A track and a pattern probably differ only in how many cells they hold. So I'm looping over kTrackCells and kPatternCells with a single stack buffer of kPatternCells. That buffer fits both, as long as a track is never larger than a pattern, which I should confirm in the header. Passing the same count to the parser and the writer keeps them in agreement. Nothing is heap-allocated here, so there is nothing to free. The opening comment needs to name the two new readers. A test would show these paths run without sanitizer errors on the existing corpus.